Several point-object and creator behaviours have no test coverage and can quietly regress. Rounded rectangles should take their corner ellipse from half the height, and rounded squares from half the width. A point on the right or bottom margin border should count as a hit. Copying the position into a slave object should take only the offset and keep the slave's own master. Creators that share a counter should number objects in one sequence, while a different counter starts its own. A click with grid capture on should land on the grid. Please pin all of this down in tests.

The point-object region code builds rounded shapes, and the corner ellipse should differ by shape. A rounded rectangle should use height div 2 and a rounded square should use width div 2. With the generator width set to 40 and the object 20 high, the two diverge clearly. The local point (2, 2) should fall inside the rounded rectangle's smaller corner and outside the rounded square's larger one. A plain rectangle is the control and should contain it. I go through the shapes in a loop on one object, create the region with CreateRegion(rmLocal) each time, and release it with DeleteObject so the test leaks no handles. I still need to confirm in the region code that it really picks the dimension per shape this way and does not use a single radius.

Next comes the hit test on the margins. I get the rectangle from MarginBounds and probe it with a zero-size rectangle at the right/bottom corner. Intersects with tolerance 0 should report a hit exactly on the border and no hit one unit further right. That edge is the classic off-by-one between inclusive and exclusive bounds, so both sides get tested.

For slaves, AssignPosition takes a source object whose master link is nil with offset 3, 4. The slave should copy only the offset: MasterDX should become 3 and Master should still be the original object. Otherwise copying a position would cut a slave loose from its master. The slave comes from NewObject and is not registered, so the test deletes it by hand.

The creator test adds a second TpwPoints on the same form and draw box. Creating objects in turn from the first, second and first creator should give IDs 1, 2, 3, which proves the counter is shared and not per-creator. Switching the second creator's generator to counter 1 should start a separate sequence, so the next ID there is 1. Last, with grid capture on, MouseDown at (149, -151) should create an object at (100, -200). I read that object back as the last one in the module. The snap of the negative coordinate matters most, because that is where truncation-versus-floor mistakes show up. The expected values probably depend on the grid step in the scene setup, so I should check the fixture before I rely on these numbers.